Two Xvfb test files each carry their own private copy of the same small helper. It reads a number following a label in xwininfo output. One copy is named XwininfoValue and the other InfoNumber, and their bodies are identical. This duplication should go, so both tests use one shared helper from the common test-support header. Any fix to the parsing then applies everywhere, and new tests can reuse it.

In this file, XwininfoValue sits in an anonymous namespace. It finds the label in the xwininfo text and returns std::atoi of whatever follows the label, or -1 when the label is absent. ABoxBeforeTheWindowIsCentredOnTheScreen uses it to read the absolute upper-left X and Y and the width and height, then checks that the box is centred. The dialog test has a byte-for-byte copy called InfoNumber. The test-support header already holds shared X helpers such as ShellOn, inside the testsupport namespace. That makes it the natural home.

I'll add an inline XwininfoNumber there with the same semantics, -1 on a missing label and atoi on the rest. That way no test's behaviour shifts. The ASSERT_GT checks on w and h still catch a missing label, because -1 fails them.

I'll drop both local copies and qualify the calls with testsupport::. Keeping a local wrapper would only rename the duplication. The helper must be inline, since the header is included by several test files. That header probably already pulls in what std::atoi needs, but I should check that <cstdlib> and <string> are in reach. No new test is needed. The existing centring assertions in both files exercise the shared helper unchanged.